The control socket serves only one connection at a time on its serving thread. A client that is slow to send its request, or slow to read the reply, holds up every other `harbolt ctl` call until its timeouts run out. Several clients should be served at once, within a sensible cap, so that one stalled peer delays nobody else. Any client beyond that cap should get a prompt error reply telling it the server is busy and to try again, rather than waiting silently. Commands must still run one at a time on the main thread.

Today Serve accepts a connection and calls ServeConnection inline, inside a try that swallows exceptions. Accepting waits until that whole exchange ends, reading, answering and writing included, and the read and reply limits are timeouts of several seconds. That serialisation is the cause: one slow peer blocks every other client. Commands themselves only ever reach the target through postToMainThread tasks, so running exchanges in parallel does not change the order in which the target is used.

I'll give each accepted descriptor its own thread and keep a list of TClient entries, each a thread and a shared atomic done flag. The list belongs to the serving thread alone, so it needs no lock. Before each dispatch I join the threads that have finished, and when Serve returns I join all of them. I prefer that to detaching. Detached threads could outlive the server object they use through this, and Stop has to be able to wait for them. The wake pipe stays readable after Stop, so each client thread should end promptly and the final join should not hang, though that is worth checking in ServeConnection. I could have used a fixed worker pool instead, but a pool with a queue would still let slow clients starve the others.

The cap is a new MaxClients entry in the limits, 16 by default. When it is reached I write a short failure reply that starts with "busy:". It is small enough that the write should not have to wait. If creating the thread throws, the connection gets a "cannot serve the request" reply instead. The descriptor is wrapped until the thread exists, and released only after that, so it is closed exactly once. Tests should show that a stalled client does not delay a second one, and that client MaxClients+1 gets the busy reply. They should also check that Stop returns with clients still connected.